When a job is printed through the shared printing path, the print job carries only a title (the engine name), so the printer side cannot see which sheet the text belongs to, and it cannot tell a plain text printout from a generated summary or report. The sheet-based report printers (CSHTPRN, DRVVKFTF, PRNQDML) should be treated as summary output and TXTPRN as plain text. The sheet's print conditions should also be visible to the printer side, so that output from each entry point can be laid out to suit what it actually prints.

Every entry point ends in PrintOn, and PrintOn builds an EnginePrintJob that holds only the title, set to the engine name. It then hands the sheet separately to Engine_ChoosePrinter, passing the job by pointer, and after that calls Engine_PrintText with the job and the text. Once a printer is chosen, Engine_PrintText sees only the job and the text. It has no link back to the VekPrintCondition that drove the choice, and nothing tells it whether the caller is the plain TXTPRN path or one of the composed report paths.

I'll add two fields to EnginePrintJob: a pointer to the sheet and a summary flag. PrintOn fills both before choosing the printer. A pointer is fine here because the sheet is a const reference that outlives the job, which is local to PrintOn. I choose an explicit bool parameter over inferring the mode from the title string, because matching on "TXTPRN" would be brittle. It would also hide the decision from the callers who actually know what they are printing.

The call sites split cleanly. TXTPRN prints a file as given, so it passes false. CSHTPRN, DRVVKFTF and PRNQDML build text from templates or records, so they pass true. The CSHTPRN early return that writes to stdout never reaches PrintOn and stays as it is. DRVVKFTF passes record.print as its sheet, so the pointer refers to a member of a local record. That record still lives through the PrintOn call, so this holds. The struct definition needs the new members with sensible defaults, probably nullptr and false, so that any other code building a job stays valid. Engine_PrintText, and possibly Engine_ChoosePrinter, will need a look to make use of the fields; I haven't checked them yet.

Tests should pin down three things. A TXTPRN job reaches printing with summary false. Each of the three report paths reaches it with summary true. In every case job.sheet points to the same sheet that was passed to printer selection. A default-built job should show a null sheet and summary false.